Today `zrreg import` can write a registry file back even when that file holds integers too wide for 32 bits. The library keeps only their low 32 bits, so the file ends up with different numbers and nobody is told. The add and delete verbs are being changed to refuse in that case, and import should behave the same way. Import should name each such integer with its line, change nothing, and write anyway only when the user passes `--force`.

RunImport opens the registry with `reg.Open(!opt.dryRun)`, so a real import opens it for change and a dry run does not. The shared Open is gaining a second parameter, `force`. When the registry is opened for change, Open reads the file text and lists every integer that does not fit a signed 32-bit value. It reports each one with its line and the value it would load as, and it fails unless `force` is set. The import verb only needs to pass `a.Has("--force")` through, as add and delete do. Because Open returns early when the registry is not opened for change, a `--dry-run` import still opens without this check. That seems right, since nothing is written then.

For `--force` to reach RunImport it has to be listed in kImportVerb's allowed options. Otherwise the argument parser probably rejects it. The usage line and the option list in kImportHelp also need a description of it. The description should say that `--force` writes FILE despite such integers, that they stay cut to 32 bits, and that each is named with its line. The program-wide help entry for import is being widened to list all the import options.

A test should check three things. First, an import into a file holding, say, 4294967296 fails, names that line, and leaves the file unchanged. Second, the same import with `--force` succeeds and prints the warning. Third, `--dry-run` is not stopped by the wide integer. It is also worth checking that a quoted number inside a string is not flagged, and that -2147483648 passes while -2147483649 is flagged.